The file that checks a KEY against its BIFs has no opening comment saying what it is for, unlike what we want of every source file. Its layout has also drifted from what our formatter produces: the TBifCheck constructor packs several initializers onto each line, and a few long Problem calls wrap in a way the formatter would not. Give the file a short opening line that states its purpose, and lay it out as the formatter would. Nothing the check does or reports may change, and every message must read exactly as it does now.

The file opens straight on its includes, so someone arriving at it has to read TBifCheck to learn that it checks a KEY against its BIFs. The whole check runs in memory once each BIF's tables are read, and one sentence can say that. Several other sources are getting the same kind of line, and I want this one to match them.

The layout work is mechanical, but I check that it changes no meaning. The constructor's initializers are key_, b_, named_, report_, bif_, opened_ and namedBy_, and I put one on each line in that same order. The order matters because of the dependencies. named_ is taken from key.Filenames[b]. bif_ is read through LocateBif using named_.Filename. opened_ comes from bif_.Fault being empty. namedBy_ is sized from bif_.Resources. Reordering them in the list would not change when members are set, since C++ sets them in declaration order, but it would put the list out of step with that order, so the order stays as it is. In the Problem calls I only rewrap the string concatenations. The operands and their order stay the same, so the text of the size mismatch, the missing index, the type mismatch and the "also named by" messages is unchanged.

Outside this file, ResourceLine is moving out of the resource-type table source into the KEY file source, next to ResRefToString. It now builds its extension from a new ResTypeExtension. This file calls ResourceLine to name the other entry in the "also named by" message. I still need to check that the header it includes declares ResourceLine where it now lives, so the call keeps resolving. The names-and-types header is also changing, and ResourceLine may still be declared there for now. It is better to confirm that than to assume it.

No new behaviour is needed, so no new test is needed. What has to hold is that the existing verify tests pass unchanged and that the message text matches byte for byte. That covers a BIF whose size differs from the KEY's file table, an index beyond the BIF's resource count, a type disagreement, and two KEY entries naming one resource. The last case is the one that goes through ResourceLine, so it shows whether the move elsewhere kept the same output.